While a blocking call runs, clicking another form of the program still makes it the active form. The click itself is dropped, but the window system's activation is not, so the activation handling runs in the middle of the call. Activation should be ignored during a call, just like other user input.

InputDropper installs an application-wide event filter while a call runs, and that drops user input such as clicks and close requests. TForm::event, however, calls Application.Activate(this) on every WindowActivate event when the form is enabled and visible. The window system sends that activation whenever the user clicks a window, even mid-call. So the active form changes and the form's activation handling runs inside the call. I can't just filter WindowActivate in InputDropper, because TForm::event is the place that decides to activate. The simplest fix is to let the form ask whether a call is running. InputDropper already tracks depth_, so I'll expose that as Dropping(). QtUserInterface can pass it on, and TApplication::CallRunning can ask realUi_, returning false when no real UI is installed. TForm::event then skips activation while a call runs.

The test should show First, then Second, and confirm that Second is active. Inside a ui::BlockingCall, it sends WindowActivate to First and processes pending events. First's activation count should stay the same and Second should remain active. After the call ends, nothing should be replayed. Sending the same event outside a call should still activate First.